The user calibration page only opens its memory-channel table and help picture if something else has first assigned the two dialog hooks. If nothing assigns them, pressing those buttons does nothing useful. The page should open the real dialogs by itself, and tests should still be able to swap in their own.

Right now QXUserCalibration::channelTableDialog and helpDialog are declared as static std::function members with no initial value. They stay empty until an outside caller fills them in, and the header comment says the main window installs them. That ties the page's basic behaviour to setup done elsewhere. I'd rather the page's source file give each hook a working default. For the table, build a qxMemeryCHInfo with the hub as parent, exec it, and delete it. For help, build a qxUserCaliHelp with the page as parent, call ShowHelpImage with the picture, exec it, and delete it. That keeps the documented contract of a modal run followed by deletion. Keeping the members assignable, instead of hard-coding the calls, preserves the seam tests already use.

The assignment in the main window probably becomes redundant and needs a look. The header comment should now say tests put their own in place. The channelTableAndHelp test currently resets both hooks to nullptr, which would leave later tests with empty hooks. It should instead save the real hooks first, verify they are non-empty, and restore them at the end.